The SQLite reader folds the base model's four columns into a table even when the table's name has a blank or a dot. The managers hand gorm such a name quoted, which gorm cannot handle. Those tables should keep the four columns as ordinary fields, as the MySQL reader's tests now require, so the generated code works.

The SQLite fold test builds each table with an unquoted CREATE TABLE and checks, table by table, whether id, created_at, updated_at and deleted_at fold into the base model. An unquoted name can only hold plain identifiers, so a name like "gm ace" or "gm.dot" is never tested. The MySQL side now expects such names never to fold, because the managers pass them to gorm quoted and gorm cannot take them. The SQLite reader probably needs the same check on the table name, and probably on the table prefix too, as the MySQL test does with "my shop". That check still needs a look in the SQLite reader code.

To test it, I quote every table name in the script with double quotes. This leaves the plain names unchanged and lets the blank and dot names through. Then I add "gm ace" and "gm.dot", each with the full four columns plus a name column, and expect false. Giving them otherwise fitting columns means only the name can stop the fold. I skip a backquote case here, since it is a MySQL quoting matter.